The device behind COM1 and COM2 can only be set with --com1 and --com2 when the panel starts. If the operator's adapter shows up under a different device, or a port selection fails, the window just reports the failure, and the only way forward is to quit and restart with other options. I want the operator to be able to pick the device for COM1 or COM2 from the window itself, by mouse or keyboard on the port options and from the failure box ("Choose port…"). The choice should take effect at once and be kept for the next start, while command-line options still win for a single run.

Today `describePorts` finds Option1 and Option2 by object name on every call and writes "COM1: …" and "COM2: …" into their tooltips and accessible descriptions. Nothing lets the operator change those devices later. `showPortSelectionFailure` hands the text to `prompter_.portSelectionFailed` and ignores the outcome, because the box has only OK. The key branch of `eventFilter` watches for the key chord and then always returns false. The devices are fixed by the command line for the whole run.

The device has to reach the serial layer, so I need a port that can be retargeted. The other pieces bring a `DevicePort` with `setDevice(port, device)`, implemented by the Qt, network and routed ports. The routed port closes the active line first if the changed port is the one selected and that line is open or opening. On the form side I'll hold a `DevicePort*`, an optional `PanelSettings*` for remembering, the by-id folder the chooser lists, and a copy of the current `PortDevices`. That copy lets the chooser start from the present device and lets `describePorts` be re-run after a change. I'll also cache `option2_` next to `option1_` and use both pointers instead of calling `findChild` each time. Everything stays inert until `enablePortChooser` is called, so a form built without it behaves as before.

Each option gets a custom context menu, named DeviceMenu1 or DeviceMenu2, with one "Device for COMn…" action. The message box uses `exec()`, and it would be tempting to copy that, but a nested event loop while serial replies and timers are still arriving is what I want to avoid. So the menu uses `popup()` and the chooser uses `open()`. The chooser is non-modal in that sense, deletes itself on close, and sits behind a `QPointer`. If a second request comes while one is open, the old chooser is closed first. On accept it reports its port and chosen device.

For the keyboard, the Menu key or Shift+F10 opens the same menu at the centre of the focused option. This happens only when the chooser is enabled and focus is on Option1 or Option2. `eventFilter` then returns true for that key and swallows it, and keeps returning false otherwise, so the focused control still gets every other key.

The failure box gains an `offerChooser` flag and returns a `FailureReply`. The tricky part is timing. `showPortSelectionFailure` runs inside the selection, which then falls back to another port. So I read `port_.commPort()` before showing the box, to get the line that failed. I then open the chooser through a queued `invokeMethod`, so it appears after the selection has finished and never inside it. Applying a choice sets the device on the port, updates `devices_`, and refreshes tooltips through `describePorts`. It remembers the choice and reports any settings problem once via `prompter_.portProblem`. If that option is the checked one, it clicks it again through the controller, so the line reopens on the new device at the selected speed through the normal selection path, failure handling included. `reportSettingsProblem` is public so that start-up code can surface a settings file that could not be read.

Tests should pin down several things. Both menus should exist under their object names. A right-click or Menu key on an option should open the right menu, and the key should do nothing when focus is elsewhere or nothing is enabled. Choosing "Choose port…" in the failure box should open the chooser for the failed port only after the event loop turns. Accepting should update the tooltips and call `setDevice`. It should reopen only when the affected option is checked. A settings write failure should be told exactly once.